When the envelope window prints, previews or prints for many clients, nothing checks whether the address lines actually fit on the envelope. A recipient placed too low on a DL envelope prints with its lines cut off, and the user only finds out on paper. Printing to a file can also overwrite the font file, the picture or a record in the data folder.

Before printing, the window should say which envelope and which line falls outside and let the user stop. The preview should report the same problem. A print to a file that would overwrite one of these inputs or data files should be refused.

Today there are three paths to a printout, and none of them checks the layout or where a file print writes. SpeedButton4Click hands wykonajDrukKoperty a lambda that reads the fonts and builds the data. podgladClick builds the list of envelopes and opens podgladKopert with a print callback. drukujDlaKlientow builds one DaneKoperty per recipient and prints straight away.

The helpers that print probably need two things from the window. One is the set of files a print must not overwrite: the font file under \FONT\ (found through m_kontekst.sciezkaRobocza with PlikCzcionki) and the picture named in stan().ustawienia.nazwaObrazka. The other is the folders it must not write into: m_magazyn.katalog() and the start folder. I'll collect these in one const method, chronione(), so all three paths share the same answer. Building the set in each caller would let the three lists drift apart. The label window does a similar output-file check with its own inputs and data folders.

For the preview, I'll call przedPodgladem with the envelopes before opening the dialog, so the user is told about lines off the envelope. The preview stays non-blocking and opens regardless. I'll pass chronione() to podgladKopert, because its print button can also target a file. In drukujDlaKlientow, przedDrukiem has to run after the envelopes are built and before the print/progress lambda, returning false when the user declines or the target is protected. For the single-envelope print, chronione() goes to wykonajDrukKoperty as an extra argument. The font is still read inside the lambda, so a font chosen just before printing still counts. These helpers and their signatures still need checking on the print-helper side.

A test should use a DL envelope with the recipient 100 mm from the top. It should check that:
- answering no to the question prints nothing, and the question names each envelope by number and first line, e.g. "koperta 1 (Alfa)";
- the preview's information text starts the same way;
- printing to a PDF whose path is a data-folder file is refused with "Nie można zapisać do …" and leaves the file unchanged.